The studio test fixture can only serve the demo scene, because the example file is fixed in its suite setup. Tests for other behaviour, such as the property table the studio now reports per helper and slot, need other example scenes. The fixture should let a suite choose which scene to serve.

Right now `SetUpTestSuite` builds one `AppContext`, loads modules, reads examples/demo.json and starts a `StudioServer` on a thread. Loading is slow, which is why the whole suite shares one studio. The demo path is hard-coded, so a suite that needs a different scene would have to copy all of that setup. The helper JSON is gaining a "propertyTable" next to "params" and "properties", and testing it well probably needs a scene whose helpers have varied property kinds, for example choices or colors.

I'll move the body into a static `StartStudio(example)` that takes a file name under examples/, and make `SetUpTestSuite` call it with "demo.json", so current tests keep the same behaviour. A derived fixture can then override `SetUpTestSuite` to serve its own scene. Because `ASSERT_TRUE(server->Bind())` now sits in a void helper, a failure only returns from the helper. Any caller should check for fatal failures.